Opening an archive for record viewing builds its SQLite connection in SQLite's default threading mode, so every call pays for locking the library's own connection mutex. Lookups should not pay for that locking, while the open behaves the same in every other respect.

Today RecordView::Impl opens a fresh SQLite::Database on the archive's native path. It uses OPEN_READWRITE when archivefile::canWrite says the file is writable and OPEN_READONLY otherwise. It then sets a busy timeout and, when the file is writable, creates optional indexes. Because no threading flag is passed, the connection gets whatever mutex mode the library defaults to. That probably means a mutex is taken on every statement step, even though the connection appears to be used from one thread. Other lookup paths in the project are being tuned for speed at the same time, and this cost adds up over many row reads.

I will OR OPEN_NOMUTEX into whichever access flag is chosen, keeping the ternary as it is. Nothing else in the open path changes. This is only sound if the Impl's database handle is never touched from two threads at once, so I still need to check who calls into RecordView and from where. A test should confirm that read-only and writable archives still open, that reads still work, and that the index creation still runs on writable files.